The story tool's play-through replays keys with its own copy of the game's rules. It calls the start routine directly, writes and reads the real save file for the save and load keys, and looks up the table row a second time just to learn whether a press drew the golem's move. Its results can therefore drift from what the game actually does, and a scripted run changes the player's real save. I want the play-through to follow the game's own rules for all seven story buttons, with saving going through a store the caller provides.

Right now `play` in this tool builds a `Game` but only uses it for the four action buttons. For Progress and the three choices, `pressButton` maps the key to an `ActionButton`. It then runs its own `tableOf` to find the row before calling `game.press`, because the only way it can tell whether the golem's move was drawn is to check `row->draw` itself and then read `battleRoll` from the state. Start goes straight to `system::start` with the game's state, screen and pictures. Save and load call `system::writeSave` and `system::readSave` and change `sceneLabel` by hand. That is a second implementation of the rules, and it touches the player's actual save file.

The engine now owns all seven buttons: `Game` has `start`, `save` and `load` next to `press`, and it takes a `SaveStore` in its constructor. `StepResult` gained `SaveFailed` and `LoadFailed` kinds, `failed()` covers every kind from `PictureFailed` onward, and an optional `roll` is filled only when the performed row drew. With that in place, this tool no longer needs the duplicate lookup, the `system` includes, or its own save and load helpers. I can turn each key into one game call with a `pressKey` switch and describe the result with a single `note` function.

I considered keeping the pre-lookup and only swapping the save calls. But the pre-lookup is exactly how divergence creeps in. It reads the state before the press and guesses what the press will do, while the game already knows whether it drew. Reading `result.roll` is the honest source, and it is empty for rows that do not draw, so the step's roll stays unset the same way it did before. Letting `play` take a `SaveStore &` and pass it through to `Game` keeps scripted runs away from the real file. Every caller of `play` now has to supply a store, and I still need to check and update those callers.

The notes should read as they did. "nothing happens" is for a miss. The picture-failure text quotes the file and the reason, and the save and load failures say "save failed: " or "load failed: " plus the reason. A `Performed` start carries no note, as before. The success notes for save and load need state after the call, so I set them in `play` once the call has not failed: "saved" quotes `prevLabel`, and "loaded" quotes the new `sceneLabel`, which the game's load sets from the store. `step.failed` comes from `result.failed()` in every case, so a missed press is not a failure.

The switch in `pressKey` covers all seven keys. I still return a default `StepResult`, which is `Missed`, after it so the compiler sees a return on every path; an out-of-range key would come out as "nothing happens". The label, screen pictures and text are still read after the call as before, so a failed picture load leaves the label unchanged, since the game loads both pictures before touching anything.

Tests should pin down several things. A drawing row records its roll in the step, and a non-drawing row leaves it empty. A miss is noted and not failed. Save then load, through an in-memory store, yields the two success notes with the right labels. A failing store produces the "save failed"/"load failed" notes with `failed` set. A broken title picture on start gives the picture note and leaves the label as it was.